If the directory database file disappears while a safety copy from an earlier recover or restore still sits beside it, intercomctl commands should not quietly create an empty database in its place. They should fail and name the missing file and the `intercomctl restore` way back. Otherwise the user's directory looks wiped.

The test already runs a recover and checks that an "indoorphone-before-recover-*.mdb" safety copy sits in the database folder. The next case to pin down is the database file itself being deleted afterwards. A plain "tree" command probably opens the store, and opening a store at a path that does not exist probably creates a new empty database there. That would hide the real directory behind an empty one, with the safety copy left unused. The GUI start-up gets the same protection through a prompt, but the command-line tool cannot ask, so it should refuse instead.

The test removes databaseFile() and runs "tree". It expects exit code 1 and stderr mentioning "is missing" and "intercomctl restore". It then checks that the database file still does not exist, so no empty file was made. Finally it runs restore with the safety copy's absolute path, expects exit code 0, and checks that tree() shows "Dale" again. The command code has to detect the missing file before opening the store, look for the safety copy beside it, and let restore work even when the target database is absent.